When a tab closes while one of its pages has a download's save dialog open, the dialog should stay up and wait for the user's answer, because the download does not belong to the tab. Only closing the whole window should dismiss it and cancel any downloads still waiting to be placed. In every case, nothing should be saved and nothing should crash.

At present this test treats the engine's dialog and the download's save dialog the same way: whether the tab or the window goes, it only waits until `seen` holds and no modal widget is left. A download is not tied to the page that started it, so its save dialog should outlive the tab. The window is different. When it closes, `closeEvent` already calls `engine::CloseBrowsersIn` to close page dialogs. It should also tell the download list to reject the open save dialog and cancel every download still queued for a place, because otherwise a nested loop keeps running after the window is gone.

For the save dialog with a closed tab, the test should first wait until `seen` holds and `page` is null. It should then check that `QApplication::activeModalWidget()` is still a `QFileDialog`, with a message saying the dialog went with the tab, and reject it by hand. After that the usual checks apply: no modal widget remains and the downloads folder is empty. The description comment at the top should say which dialog closes with which teardown. Elsewhere, the fixture's cancelled-download test should check that the part directory ends up empty and the list has no items.